When another window, such as the AVC window, stores channel records to the module while an operator has unsaved edits in the channel records editor, the editor keeps its old working copy. It then either shows stale data or overwrites the other window's change on the next write. Both sets of changes should survive, and nothing else should move.

Today ChannelRecords copies id_.description.records into working_ once, in reset(). pending() compares working_ with the held records, and payload() builds the outgoing settings record from working_. When another writer updates the held records, for example by storing a new video PID for channel 1, pending() sees a difference that is not the operator's, and the next send writes back the old PID. I want a three-way merge. I keep base_, the held records the working copy was made from. Whenever the records are read through record(), pending(), payload() or working(), sync() checks whether the held records have moved away from base_. If they have, it starts from the new held records and lays over only the bytes where working_ differs from base_. This is a byte-level merge, so two edits to different fields of the same slot both survive. If the record counts differ, I drop the edits and take the held records, since the positions no longer line up. Because the accessors are const, working_ and base_ become mutable.

The test sets the test-signal bit, then stores a video PID of 4300 on channel 0 through the settings session. It checks that pending() is still true and that record(0) reports 4300. After setSelected, the stored record should equal the held slot with the new PID and byte 72 ORed with 0x20.